Today a data log can only be started after the program is already running, so the first connect and everything before it never reach the log. Users who want a record from the very start need a command-line way to name the log file, something like `--log FILE`, that appends CSV data to FILE from start-up on. `--help` should list the option. A missing or empty file name should be refused like any other malformed option.

CommandLineRead walks argv against a small table of options, `--help` and `--version`. Each entry has a name, an optional value name, a help line and an apply callback. A callback returns kCommandLineGoOn to let start-up continue, or an exit status. When an option with a value name gets no value, the parser refuses it with "option X needs VALUE". The only result that leaves the parser is that int status, so a value such as a file name has nowhere to go.

I'll add a `--log` entry with value name FILE. Its callback keeps the value in a file-local string, and a small accessor exposes it, documented as empty when not given. I'm not folding the path into the return value because the header already promises callers a plain status: 0, 255 or kCommandLineGoOn. Adding the option to the table should probably put it into PrintHelp's listing without further work, though I still want to confirm that. The stored string is cleared at the top of CommandLineRead, so a second parse, as in tests, can't inherit an old path. If `--log` is given twice, the last value wins.

There is one edge case: the value can arrive present but empty, probably from a `--log=` form. A log path of "" is meaningless. Because the accessor uses empty to mean "not given", an empty value would also silently turn logging off. So any option with a value name now refuses an empty value with the same "needs" message.

On the app side, AppMain has to start recording with this path before the first connect. If that fails, it must say why, restore the screen mode and end with -1.

Tests should pin down several cases: `--log path` yields the path; `--log=` and a bare `--log` return 255 with the message on err; a later parse without `--log` yields empty; and `--help` lists the new option.